Renaming a CD row in the console playlist does nothing useful today, and CD rows show only their bare file names. Users want CD rows to show the disc's stored track names. Renaming a CD row should open the CD database editor on that track, so track titles can be fixed where they are seen.

The playlist list box takes its dialogs through a Dialogs aggregate of three callbacks: renameFile, pauseLength and report. To let Rename on a CD row edit the disc's names, I am adding a fourth callback, editCd. It receives the widget, a CCDDatabase and a 0-based track index, and returns true after OK. The list box also gets a database pointer through SetCdDatabase. With no database set, CD rows cannot be renamed. The view owns the database, installs a title lookup so CD rows display the stored names, and clears that lookup in its destructor. Track numbers come from a shared GetCdTrackNumber helper, so display and rename read the number the same way.

Because Dialogs is brace-initialised positionally, existing SetDialogs calls may leave out the new last member, which is then left empty. The rename test for pause rows and disc files passes an empty editCd. That test loads no CD rows, so no CD path is taken. It should still pin down the pause-length and file-rename behaviour it covered before. A separate test against a CD image should cover the CD edit itself.